Saving several files as one group should be tied to the folder the files belong to, for example the program folder, rather than to a bare list of paths. The existing guarantees must still hold: a blocked target is caught before any file is replaced, and no temporary file is left behind.

Today SaveFilesTogether takes only the list of FileToSave entries. The entries in this test sit in different subfolders ("a" and "b"), so nothing names the folder the group belongs to. I want callers to pass that folder first. It is probably where the group save keeps its working state, and other code, such as the race-file saving now split into RaceFileLines and RaceFileWritable, probably wants to join such a group. Rather than have the function guess a common parent from the paths, I make the caller state it. Every call site has to be updated, and the callers in other files still need a look.

The test keeps pinning down the same behaviour under the new call. When "b/two.dat" exists as a directory, the save fails and "a/one.dat" still reads "old one". Once that directory is removed, the save succeeds and both files hold the new contents. Afterwards the recursive listing of the folder has exactly 4 entries, so nothing temporary is left in the folder that was passed.